Cancelling a multi-range HTTP download can return before the network side has really let go of the downloader. Cancel currently returns as soon as the I/O object is no longer referenced, but a completion handler that has just made its last report may still be running and calling into the downloader's callbacks. If the caller destroys the downloader right after cancel returns, that handler touches freed memory. Cancel should return only once nothing on the I/O side can reach the downloader any more, and it should do so promptly instead of by periodic sleeping.

Right now `http_downloader_multi::cancel` posts `close_for_cancel` to the io_service and then loops, sleeping 100 ms at a time, until the weak pointer `instance` expires. Expiry happens when the last shared_ptr to `downloader_instance_multi` drops, but a handler that holds such a pointer can still be working inside the owner's callbacks after it has given up its reference, or the reference can drop partway through the handler. So expiry does not mark the point after which the owner is untouched. The sleep loop also adds up to 100 ms of latency on every cancel.

I want a signal raised at the very last moment the I/O object touches its owner, which is its destructor. I'll add a flag `io_released` and a condition variable `io_gone` to the owner, guarded by the existing `mutex`. The destructor locks `owner->mutex`, sets the flag and calls notify_all. It does this while still holding the lock, because once the lock is released the owner may already be destroyed. `cancel` waits on the condition under the same mutex. That lets me drop the boost thread include and `cancel_wait_ms`, and the header needs the condition_variable include.

There are edge cases I still need to check. If no instance was ever created, `io_released` stays false and cancel would block forever, so I have to confirm that cancel is reached only after an instance exists, or that the flag is otherwise satisfied. I also need to check that the destructor never runs while something else already holds `mutex`, which would deadlock. A test should destroy the downloader immediately after cancel while reports are in flight, and it should check that cancel returns promptly.